Code sequences that touch several places in banked data memory each manage bank selection by hand, and they do it in their own ways. When only one banked place is involved, the bank should be selected once and then left alone. When several are involved, a selection should be emitted only where the bank actually changes. Doing this consistently avoids redundant bank-select instructions and keeps the emitters consistent with one another.

Emitters that touch more than one data-memory place currently decide for themselves when to call selectBank. The header already says that copyBytes "selects no bank", so that work falls on the callers and is probably repeated in several places. I want one small tracker that callers can share. It can be built in two ways. Bound to an OcodeSeq with the full list of places, it counts the banked places, skipping repeats of the first one. If there is exactly one, it selects that bank right away and every later before() does nothing. Without a list, places become known as they are accessed, and before() emits a selection unless the last one was for the same static place.

Deciding what counts as "the same place" is the tricky part. I compare inData, sym and off through a helper, sameStatic, so a location named twice counts once. Non-banked operands never trigger a selection. There is also the question of which byte the selection names. In the bound form it names byte k; in the unbound default, where nameByte is false, it names byte 0. Tests should check that two mentions of one banked static give a single up-front selection. They should check that alternating between two banked places gives a selection on each switch and none on a repeat. Finally, they should check that unbanked operands emit nothing. The existing call sites probably still need switching over to the tracker.